Several test files no longer match the project's formatting style. In the input tests the includes are out of order, with "input/input.h" listed after the platform headers. The case tables and trailing comments are also aligned by hand in ways the formatter would not produce. The sound, pixel-transfer and archive tests have the same kind of drift. Reformat these test sources so that running the formatter over them changes nothing. Tests should behave exactly as before. The aim is to keep formatting checks clean and stop unrelated whitespace churn from cluttering later reviews.

The input test file currently includes its headers in a hand-picked order. "platform/dinput.h", "platform/testing.h" and "platform/winmm.h" come before "input/input.h", which breaks plain alphabetical order inside that include block. The formatter sorts includes within a block, so it wants "input/input.h" first. Moving it is a reorder only. I still need to check that no header in that block depends on being included after another one, since such a dependency would make the reorder more than cosmetic. Nothing in these lines suggests one.

The rest of the drift is in array-initializer tables. In DefaultKeysGivePadBitsOnEveryPath, the DIK_* to pad-bit table has columns padded by hand, and the padding doesn't match how the formatter aligns braced-list columns. In VirtualPadSticksAndButtons, the stick-axis table has four entries on the first row. The formatter lays it out as rows of three instead, and the trailing comment about the dead zone moves with the {1, -12000, 0} entry. The two trailing comments in PadNumbersOutsideThePadsOrTheMap carry extra spaces before the slashes. The WinmmAxesWithTheDeadBand table needs its columns realigned across its two rows. In every case the values, their order and the comment text stay the same. Only whitespace and line breaks change.

I could hand-tune these by eye, but that is exactly how they drifted. The right move is to run the project's formatter over the test sources and accept its output, even where the result looks less tidy to a human. An example is the archive test's SampleTree, which gets indented deeply under the DirectoryItem call. Likewise, the CP932 name key literal "\x95\x5C" "a/b" ends up split across lines. Fighting the tool with local disable comments would work against the goal of getting a clean formatting check. The same run also touches other test files. The DirectSound mono comment gets realigned. The long Case list in the wide/float sample loop is rewrapped. The one-line else-if chain in Format in the pixel-transfer tests is broken into separate lines. A long TransferImagePixels call is wrapped.

The edge case that matters is string literals. Adjacent literals like "\x95\x5C" "a/b" must stay as separate tokens. If they were merged, "\x95\x5C" followed by "a" would change meaning here, because \x escapes are greedy and would take the a as part of the escape. Keeping them split across lines preserves the original bytes exactly. Trailing comments that move to a different line still need to sit next to the entry they describe. I'll check that the dead-zone comment still reads as applying to the in-range cases.

The formatter reflowing the stick-axis Case rows into rows of three doesn't change element count or order, so loops over cases behave identically. Array sizes are deduced from the initializers and don't change either.

No new test is needed. The check is that the whole test suite builds and passes unchanged, and that running the formatter again yields no further edits. That confirms the files now sit at the formatter's fixed point.